Whenever the plug-in sets a parameter, the editor searches through all its attached controls for the ones bound to that parameter, so the cost grows with the size of the editor. A parameter change should reach only its own controls, including hidden ones, late-attached ones and controls attached after a resize.

ForEachControlOf probably walks the whole of mControls, comparing each control's parameter index. I want to file each control under its parameter as it is attached, so a change only visits that parameter's list. The lists hold IControl pointers rather than indices. InsertBackground puts a control under everything and so shifts every index, while pointers stay valid. Each list must keep the same order as the main list. That is why the filing helper takes a first-or-last flag: a background placed at the front goes first, and an ordinary attach goes last. Controls with no parameter (negative index) are not filed, and the outer vector grows when an index is beyond its size. Hidden controls are filed like any other.

DeleteControls, which a resize relies on, also has to clear mControlsOf. Otherwise stale pointers would be updated. The test should pin down four things: two knobs on one parameter (one hidden) both follow it, an unrelated parameter still reaches its own knob, both keep updating after a panel background is inserted, and after Resize the editor has exactly one newly attached control that receives the latest value.